The date and time helper daemon writes all its log output through Qt's default, uncategorised logging. That output cannot be told apart from other Qt messages, and it cannot be switched on or off by category with the usual Qt logging rules. Someone debugging clock setting, NTP sync or server-list changes should be able to filter and tune the helper's messages as one named category, the same way it is done in the rest of the settings stack. The code should also follow the project's usual formatting for long calls and namespace braces, so the sources stay consistent.

Today main() and the other helper sources log with plain qCritical(), qInfo() and qWarning(), and pull in QDebug to do it. There are several such calls. One reports a bad idle-timeout value. Others report the test-build clock log file, running without root, and failing to reach the system bus, register "/" or own DateHelper::serviceName. DateHelper uses the same plain calls when it refuses a caller with too many pending requests, when it refuses after a polkit check, and when setting the clock works or fails. The SetServers refusal in ServersAdaptor and the "Cannot put back" warning in ServerFiles::restore log the same way. All of this lands in Qt's default category, so nobody can silence or raise it on its own.

I plan to declare one logging category in a small header, helper_debug.h. Every helper source includes it, and each call becomes its qC* counterpart with ORB_HELPER. A category per source file would be finer, but the helper is small and users think of it as one daemon, so one category is enough. The printf-style warning in restore takes qCWarning's format overload. The streaming calls keep .noquote() where they had it, so the text people see stays the same. Only the category it belongs to is new. The category still needs a matching definition in some source file, and that file has to be in the build, probably through the CMake lists. I need to check that every target that compiles these sources, tests included, links that definition.

While I am touching these files I will apply the project's formatting. That means one argument per line when a call runs long, and the opening brace of a namespace on its own line. I will also sort the includes so that servername.h falls into alphabetical order. None of this changes behaviour.

The risky part is the return codes, and they must stay the same: 2 for a bad idle value, 1 for bus and registration failures. Only the logging macro changes. A test should check that the messages come out under the new category name, and that a logging rule turning that category off really hides them. The existing D-Bus and test-hook tests should pass unchanged.